When the record settings name a format the recorder cannot actually produce, starting a new recording should fail cleanly. It must not leave the document in a recording state, and it must not leave an empty or partial file in the recordings folder. Examples are GSM at anything other than 16-bit mono 8000 Hz, ADPCM from 8-bit samples, or an unknown codec such as OGG. Stray files confuse users and waste storage.

The document-recording tests already check that a recorder which cannot start leaves no recording and no file. They do not cover settings that are set programmatically through `set_settings` with a format combination the encoders reject. The settings loader is probably being taught to correct stored formats: GSM only from 16-bit mono at 8000 Hz, ADPCM from 16-bit samples, and unknown codecs becoming the default. `set_settings` may not go through that correction, though. So `record_new_file` must refuse such a format itself, or back out completely when the encoder fails. It must not create the target file first and then give up. I also need to check whether `record_new_file` silently corrects the format. If it did, it would record, and that would contradict this test.

The test should loop over a few bad combinations on one `Document`. The cases are GSM at 22050 Hz, GSM in stereo, ADPCM from 8-bit samples, and OGG. For each one it should assert three things: `record_new_file(u"\\Recordings")` returns false, `is_recording()` is false, and the host Recordings directory is still empty. A `SCOPED_TRACE` per format should name the codec, channels, bits and sample rate, so a failure points to the right case. Reusing one document also checks that a failed attempt leaves nothing behind that affects the next one.